When a row of three limits is refused because the values would no longer keep their order, the note always reads as if the row held a high, a warning and a low limit. Some pages label the middle field differently, for example as a switching point on fan control, so the note names a field the user never saw. The order note should name the row's three fields by the labels their page actually printed, and use the usual high, warning and low names only where a field printed no label. Rows of two limits keep their present note.

Today Put_Reason handles REFUSED_ORDER with one fixed string. It picks TEXT_REFUSED_ORDER_TWO when arg is 2 and TEXT_REFUSED_ORDER otherwise, and arg carries only how many limits the row has. That is not enough to name the fields, because the refusal knows its own field but not where that field sits in its row. The settling code therefore has to pass more. It now counts how many of the row's limits are held in order and adds 4 times the field's place in the row. The low two bits give the count and arg / 4 gives the place. I also update the comment on REFUSED_ORDER to describe the new meaning.

In Put_Order_Reason, anything other than three in the low bits keeps the plain two-limit text. For three, the first field of the row is r.field minus its place. This assumes a row's fields are numbered one after another, which I should still confirm for every page with rows of limits. For each of the three fields I look up Find_Shown and use its label if it has one, otherwise Get_Text of 34, 36 or 35. TEXT_REFUSED_ORDER then becomes a format string with three %s. I prefer this to one fixed text per page because the labels already come through Find_Shown, and other pages, such as the shutdown server rows, are starting to pass labels the same way.

The test text pool has to give TEXT_REFUSED_ORDER a format with three %s, and its entries need more room than 12 bytes. The tests should check three cases. A climate row that printed the usual labels should read "#2617 (#34, #36, #35)". The fan-control row, whose middle field is a switching point, should show #37 in the middle. Two-limit rows should still show #2670.